When more than one programmer with the same vendor and product ID (1A86:4567) is plugged in, the tool always opens whichever one the USB bus lists first. Today there is no way to tell which devices are present or to pick a particular one. Presence tracking also reacts to any matching device coming or going, so replugging a second programmer can look like the one in use left or arrived. The user needs to list the matching devices and choose one by its bus and address. From then on, opens and presence events should concern only that device.

Right now LibusbLink::Open uses FirstMatchingDevice on the device list and takes the first entry with the IDs. FirstMatchLocation does the same for the poll path. PresenceTracker::Arrived ignores its location entirely and queues an Arrived event, and Left passes every location on to Removed. UsbLocation (bus plus address) lives only in this libusb header, so the generic UsbLink interface cannot talk about locations. The CLI wants to accept a "bus:address" choice, and TracingLink has to forward it, so the struct moves next to PresenceEvent in the link interface header. The interface gains ListDevices and ChooseDevice, with defaults that list nothing and refuse to choose. Links that cannot tell locations apart stay valid.

In LibusbLink I store the choice in a new chosen_ member. When it is set, Open and FirstMatchLocation match on the IDs and also on LocationOf equal to chosen_. A missing chosen device gives NotFound. It must never fall back to the first device. PresenceTracker gets Follow and a followed_ location. Its Ignored check drops hot-plug Arrived/Left notices for any other location, and nullopt keeps today's "any device" behaviour. I am not putting this filter on the poll path, because FirstMatchLocation already narrows polling. ChooseDevice restarts polling from the new first match when there is a context but no hotplug handle. Otherwise the next poll would compare against the old polled_ location and report an arrival or removal that did not happen. ListDevices returns locations in list order, which is the order an unchosen open tries them.

One edge case: a replugged device gets a new address, so a chosen device that comes back is no longer followed. This is accepted. Tests should cover these cases. The tracker should ignore Arrived and Left for a different location while following one, and pass both through when following nothing. Choosing nullopt should restore first-match opening.